A temporary copy carries no MD5 of the bytes it holds. That includes a copy being resumed, which already has data on disk. We want a running digest of each copy that stays current as data is appended, truncated or rewound, so its contents can be checked without reading the file again. Digesting files from disk also goes in 4096-byte reads, which is needlessly slow.

Today md5_fd always starts its own context, reads the given length in chunks of at most 4096 bytes, and then finalizes. A caller cannot feed those bytes into a digest it keeps and later extends, and that is exactly what resuming needs: digest what the copy already holds, then keep adding the bytes that arrive. So I split the read loop into one that adds to a caller's context. md5_fd stays a thin wrapper that inits, adds and finalizes, and it keeps its rule that a short read gives -1 while the partial digest is still written. I also need the count of bytes covered, since the file record stores it. The context's bit count already holds this, so md5_length derives it from there instead of keeping a second counter. Because md5_final zeroes the context, callers that publish a digest mid-stream must finalize a copy of it.

I raise the read size to a shared 64 KB constant so system calls cost little next to hashing. The buffer is still on the stack, and that stack use probably needs a look. Tests should pin down that md5_fd digests are unchanged across the 4096-byte and 64 KB boundaries, that md5_length matches the bytes fed in, and that a short read from md5_update_fd returns -1 with the bytes read still counted.